The login window test that checks tab order, password masking and layout is skipped entirely on Windows builds run under Wine. That skip is meant only for the masking and layout checks, which fail because of Wine's fallback font. As a result, the tab order check and the check that no hidden list holds member names never run there. The font-independent checks should run on every platform, and only the font-dependent ones should be skipped under Wine.

Right now TabOrderMaskAndLayout starts with a GTEST_SKIP under _WIN32 that explains the problem: Wine's fallback face has no mask character for the password box, and its wider letters overflow the button and label sizes. The skip is correct for the masking assertions and the label-fits-its-text loop. But it also throws away the tab-order walk and the check that findChild<QListWidget*> returns nullptr. Neither of those depends on fonts, so on Windows they give no coverage at all.

I'll split the test into two. TabOrder keeps the setup: makeMember("Ann", 110, "pw"), openLoginWindow, show, then the focus walk that presses Tab through the expected widgets. I'm moving the no-hidden-list assertion into it because it is about the widget tree, not rendering. MaskAndLayout keeps the _WIN32 skip and the same member, window and show setup. It then waits with qWaitForWindowActive before typing into passwordBox, since it can no longer rely on the earlier test having done that. I could have wrapped only the font parts in #ifdef inside one test. Two tests are cleaner, though: the skip shows up in the report under a name that says what was skipped, and a failure points straight to the area involved.

Each test needs its own member and window, because the fixture probably resets state between tests. There is nothing to change outside this file. The tests should pin down that tab order and the absence of a QListWidget hold on all platforms. Mask consistency, including non-ASCII input and tab characters, and label fit stay checked where the fonts support them.